The receive batch can lose meter data at the edges of a transmission. If the last few bytes of a frame arrive after the final comm event, nothing takes them until more bytes come. Pressing Stop at that moment drops them. If the device goes away while the window is busy in a batch's end pauses, frames that already reached the port are lost as well. Every frame the port received should be stored, with no error dialogs.

The batch tests also depend on timing to get "one batch", which makes them unreliable. They should make it happen on purpose.

Today the receive batch tests have the simulated meter send bytes and then poll until the right number of rows appears and `w.clock.pauses` reaches two. That only proves "one batch" if every byte lands in the port before the first comm event fires. With the port raising an event every five bytes, a batch can start partway through a stream. A test such as `ABatchTakesEveryWaitingByteHoweverManyWait` then passes or fails depending on scheduling. The port is also changing so that a short tail is announced once the line has been quiet, which makes the pause count after a send even harder to predict.

The real problem is in what happens to bytes nobody has announced. Fewer than five trailing bytes raise no event. If the user clicks BitBtn2 (Stop) then, the port closes with them still in it, and the last frame is never decoded. When the device disappears, the loss handling runs after the port has dropped its buffer. So frames the meter sent during the blocking pauses at a batch's end vanish.

For the tests, I'll give `BatchWindow` a `SendInOneBatch` helper rather than keep tuning waits. It holds the port's signals with a `QSignalBlocker` until `InBufferCount()` equals the number of bytes sent, then releases them. It returns once the pause count has grown by two and both `BatchStarted` and `MonitorRunning` are zero. That makes "one batch" something the test arranges rather than hopes for. Checks on rows become plain expectations after it returns. The split-frame test uses it twice, and `FrameCarryCount` is still expected to be 41 after the first piece.

Two new tests pin the edge behaviour. The first hooks `w.clock.onSleep` at the first pause of a batch's end. It sends ten more frames, waits with `WaitWithoutEvents` until the port holds them all, and closes the meter. It then expects 11 rows in `ADOTable1`, the port closed and no error dialogs. The second holds signals while the last three bytes of a 0x2C frame arrive, clicks Stop, and expects one row in `ADOTable5`. It also expects the port closed, the stopped text on Label83, BitBtn5 enabled, and no errors. Stop therefore has to decode what waits at the port before closing it.

A side effect touches `ErrorWhileDecodingTheBytesJustRead`. That test seeds `FrameCarry` directly without ever opening the port. If carried bytes are to count only within the current opening of the port, the test must open `MSComm2` first, or the seeded carry would probably be ignored. I'll add that and note why.

Outside this file, the port class needs the quiet-line event and must keep the port open while `PortLost` handlers run, so they can still take the bytes. The window has to read what is waiting, both on loss and on Stop. The stored-download test should use the same held-signals approach instead of long explicit timeouts. The comm unit tests should cover the quiet-line event and that bytes taken at loss are the ones received before it.